Only the player whose turn is live sees a battle today: the week's end shows the attack and the losses as passing info messages, and nothing is kept for the feudals concerned. A defender who plays later in the week never learns he was attacked, and a senior who gains or loses a vassal through someone else's battle hears nothing either. Each feudal's event memo should say, once and dated with the ending week, what became of the army orders that touched him. That covers battles on both sides with numbers and losses, senior changes, moves, and attacks that found the target's army away.

Right now FightCounted rolls the battle, sends the loss report through msgs.Info, and on a win calls Subordinate and sets the attacker's ArmyFeud to the defender. Nothing is written into any feudal's record. CarryOutOrders does the same quietly for the other orders. A move only changes ArmyFeud. An attack on a feud whose army is away falls through the combined else-if and does nothing, so there is not even a branch where that outcome could be noted. The event memo can only show what the state keeps, and the state keeps nothing about battles.

So the notes belong in the state code, next to the battle itself, not in the window. The messages reach only the current viewer, and NextTurn and NextTurnPlain promise the same results. If the notes live in FightCounted and CarryOutOrders, which both paths presumably share, the two should probably produce the same events as well. That still needs a check.

The subtle part is the senior change. Subordinate overwrites the defender's Senior, so I have to capture the old value before it runs and hand it to the note function afterwards. A battle event goes to the attacker and also to the defender. The defender is not noted a second time when attacker and defender are the same feud. When the won battle really changes the senior, the new senior gets a "vassal won" note and the old one a "vassal lost" note. Either note is skipped when that senior is the attacker or the defender, since they already have the battle event.

To make the passed attack noticeable, I split the attack branch into fight and pass. Moves get their own event. A lost battle leaves the senior alone. If the attacker has no senior, Subordinate makes the attacker the senior, and the exclusion rule covers that case.

The test should cover two human players where one attacks the other. The attacker's memo should show the dated battle line with the numbers, the losses taken from the info message, and the victory. The defender, at his own turn, should read the same battle with the defeat. One further turn later the memo should show only the newer week.